Asking the DOM context whether a node's next or previous element sibling is inline, or whether the next sibling is white-space text, is slow on long runs of siblings that the sibling scan skips over, such as comments and white-space text. Each query rescans the rest of the run, so asking about every node in a run of hundreds of thousands takes quadratic time. These queries should cost linear time overall, and their answers must stay the same.

Today's element-sibling scan, scan_element, starts at h and walks the sibling list forward or backward. It steps past every sibling that has no tag information and is not a text with content. It stops at the first sibling with tag information, or returns null at a text holding non-white-space. Nothing is remembered for the siblings it passed. So in a run of n skipped siblings, asking each one costs O(n), and asking all of them costs O(n²). A memo for h alone does not help, because every sibling in the run asks once.

What I want to use is that every sibling passed over has the same answer as h. I will split the scan into a forward pass and a backward pass, with the test for what gets passed pulled out into one shared helper. Each pass fills the next_element/next_inline cells, or their backward counterparts, for every passed sibling. It also stops early when it reaches a sibling whose answer is already cached. The fill must not overwrite cells that are already set. The "no answer" result needs caching too, which is probably why next_element holds an optional around an optional handle.

My test builds a run of 400,000 comment and white-space siblings inside a p, with a b at the end. It asks every node for its next-inline flag, next-space-text and previous-inline flag, and pins down the counts: each node sees the b, and every node but the last text has a following white-space text.